quenrow-backups accepts a folder left behind by a decryption that was killed partway and scans it as if it were a real backup. A half-finished copy gives partial or misleading output. Instead it should refuse such a folder up front, give a clear reason on stderr, and fail.

Right now readableFolder only checks that the named folder opens with opendir, and reports the errno reason when it does not. A leftover decryption folder opens fine, so it passes. That covers both the hidden part folder and an ordinarily named folder that carries the unfinished mark. The scan then runs on a copy that is probably incomplete. The other tools get the same guard through shared helpers, so I put the check here too, after the directory proves readable. I ask DecryptionPart::refusal for a reason string and print it with the "quenrow-backups: " prefix when it is non-empty. I keep the wording in that helper so every tool says the same thing.

Both --folder and --scan go through this check. The tests should pin down the exact message, "cannot read UNFINISHED: its decryption did not finish", and exit code 1 for both options. The missing-folder and not-a-directory messages must stay as they are.